A script whose first line is "#!" followed right away by a zero byte has no interpreter name, yet the launcher treats it like any other. It should reject such a file with a clear error instead of misbehaving. While searching PATH, it should skip such a file.

When the first line is "#!" and then a zero byte, readFirstLine still returns a line, but its interpreter string is empty. In systemRuns I call line->interpreter.front() to choose between an absolute path and pathFrom(folder, ...). On an empty string that is undefined, so a lookup through PATH can go wrong on such a file. ServerLaunch::of reads the same lines while it follows interpreters. It probably has the same blind spot once it builds the next command from the interpreter.

In systemRuns I will answer false, because the system finds no file with an empty name. An env lookup then moves on to the next PATH folder. In ServerLaunch::of I will fail with couldNotStart, saying the first line of the file names no interpreter. I check right after the check on kMostInterpreters, before the optional argument is used. The tests should pin down two things. First, a "nameless" folder in PATH is passed over and the search still finds rel, or reports dependencyNotFound if nothing else exists. Second, a server whose first line is "#!\0 node" gets exactly that error.